The command-line runner keeps every log line in memory and prints the whole log only after the computation ends. A long computation shows nothing until it finishes, and the whole log stays in memory the entire time. The log should go to standard output as each line is produced. If an error ends the run partway, the lines logged so far must still reach standard output, followed by the error message on standard error and the error exit status. The tests for this runner need to keep checking exactly that.

Today `RunAndReport` takes a `MemoryStepLog` and a separate `out` stream. It runs the command into the memory log, then `PrintLog` copies `Lines()` to `out`. The tests follow the same pattern. `FailingLog` derives from `MemoryStepLog` and throws `DivisionByZero` once `Lines().size()` reaches its limit, and the refusal test passes a bare `MemoryStepLog`. Since `RunAndReport` is going to take a `StreamStepLog` already bound to `out` and drop the `out` parameter, these tests have to move with it.

`FailingLog` now derives from `StreamStepLog` and is constructed on the output stream. The streaming log probably has no `Lines()` to ask, so the test log keeps its own counter. Incrementing it on each append and comparing the old value with `failAt_` keeps the old meaning: with a limit of 4, the fifth line throws and four lines have already gone through. The expected standard output therefore stays the same: the two matrix rows, the announcement, and the first step. The log holds a reference to the stream, so it has to be declared after `std::ostringstream out`. Lines the stream log may still be buffering when the error hits should reach `out` through the runner's flush-after-error path. If that flush itself fails, it only adds a message to `err`.

The refusal test keeps its expectations with a `StreamStepLog` on `out`. The determinant of a non-square grid prints its explanation, exits with `kExitRan`, and leaves `err` empty. `RunCommand` reports determinant as delivered, so this is not treated as a refusal. The tests pin down that the streamed output matches the old buffered output, and that the error message goes only to `err`.